The startup check for delivered files still counts the demonstration records in "demodata/" as something the program needs beside itself. A program folder without them gets a missing-files warning, and that warning says the demonstration may not work. The program should stop treating those records as required. A folder that has the accounts, device network settings, log configuration, translations and statement dictionary should count as complete. When files are missing, the message should name what actually stops working, which includes the network devices and the statement dictionary. Users should not be told to copy files the program no longer needs.

At present ProgramEntry::deliveredFiles() lists "demodata/" as the last required item, after "config/useraccounts.json", "config/devicenet.json", "logconfig/log4qt.conf", "language/" and "data/casedict.db". missingFiles() reports any of these that a folder lacks, in that order. The effect text kMissingEffect tells the user that without these files the interface languages, the operation log, logging in and the demonstration may not work. So a folder without demodata/ fails the check, and the warning points at a demonstration while it says nothing about the device network or the case dictionary, both of which are also listed.

The fix is to drop "demodata/" from kDeliveredFiles and to reword kMissingEffect so that it covers every remaining entry: languages, log, login, network devices and the case dictionary. The header comment on deliveredFiles() has to match. I could keep demodata/ as an optional item with a separate check, but nothing in the list supports optional entries, and if the program does not need the records, adding that support would be extra work for nothing. The Chinese source string changes, so the English catalogue language/corvane_en.qm needs a new translation for it. Otherwise the English fallback would drop out or show stale text. The English in the test says "the statement dictionary", which fits the wording in the header comment. I still need to check the .ts file and any other translations that carry the old string.

In the test, initTestCase() copies delivered files from DELIVERED_DIR. It should stop copying demodata/demo_12.zelecg so that missingFiles() returns empty without demo data. Removing the copy also shows the check no longer needs it. In missingFilesAreNamed_data, three rows ("only the log configuration missing", "empty language folder" and "the executable's own folder incomplete") list "demodata/" among the present files. It should come out of each of them. The "fresh empty folder" row uses the `all` list, which probably comes from deliveredFiles(). If so, it follows the change without edits, but I should confirm that. I also need to check the build step that puts files into DELIVERED_DIR, and any packaging that still ships demodata.

The expected texts in missingFilesAreNamed must change in both the Chinese sentence and the English fallback. They need to match the new catalogue entry exactly, or the QCOMPARE fails. The test should pin down three things: a folder without demodata/ counts as complete, the missing list keeps the order of the remaining entries, and the message names the network devices and the statement dictionary in both languages.